On the correction report, the comment column beside each page picture is drawn with a frame, but its wrapped text starts right on the frame line, so letters touch or overlap the border and the column is hard to read. The comment text should sit a few pixels inside the frame on every side, while the frame itself keeps its current size and position. Switching between image pages and comment pages must still hide and show the column correctly. Also, on the answer report, the LC cell after the 21 L cells leaves a small gap instead of starting where L21 ends.

Right now `buildCorrectionReport` appends one framed text box, "LText", at kLeft + 464 with a width of 220 and a height of 792. The same rectangle is used for both the border and the text. With left and top alignment and word wrap on, the glyphs start on the frame line. `showImagePages` then changes that single box, `texts[0]` of "MasterData1". For image pages it clears the rect, the text and the frame. Otherwise it restores all three. Because one rectangle does two jobs, there is no room between the border and the content.

The simplest fix I can find with what this code offers is to split the two jobs. An empty box, "LTextFrame", keeps the full column rectangle and the frame. The "LText" box keeps the word wrap and the "[LText]" field but loses its frame, and its rect becomes the column with a 3-pixel margin taken off each side. I use a named QMarginsF constant so the inset lives in one place. I could add padding support to the text box type instead, but that reaches into the report model and affects every box. Here only one column needs it.

The frame box is appended before the comment, so the frame is now `texts[0]` and the text is `texts[1]`. `showImagePages` has to follow that order. It sets the rect and frame on index 0, and the inset rect and field text on index 1. One edge case matters: in image mode the column is a null QRectF, and removing margins from it would give a rectangle of negative size rather than an empty one. So I keep it null in that case. Any other code that reads `texts[0]` of that band expecting the comment field still needs a look, because that index now holds the frame.

Separately, in `buildAnswerReport` the 21 L cells are each 26 wide, so they end at kLeft + 546. LC1 currently starts at kLeft + 548, which leaves a 2-pixel gap. I write its position as kLeft + 21 * 26 so it lines up with the loop. A test should check several things. The frame box keeps (kLeft + 464, 0, 220, 792) and has a frame. The text box is that rectangle inset by 3 on all sides, with no frame. Image mode leaves both rects null and the text empty. Switching back restores both boxes. LC1's left edge equals the right edge of L21.